When generation is cancelled, the form waits for the worker thread to stop and the windows freeze and stop repainting until it does. The application should keep drawing while it waits, and a cancel should take effect quickly.

Today GenerateExperimental clears GenThread and, when generation has not finished, calls thread.Terminate() and goes straight into thread.WaitFor(). That call blocks the GUI thread, so no paint events run until the worker has noticed the request and ended. The worker checks between values, but one bulk step can take a full slice of SliceUniforms draws, so the freeze can be long. I plan to loop on thread.Done() instead. The loop calls QApplication::processEvents with ExcludeUserInputEvents and sleeps for 5 ms between passes. The exclusion matters: it keeps the windows painting without letting the user click into a re-entrant generation or close the form while the thread still runs. The sleep stops the loop from spinning a core. After the loop, WaitFor() still runs inside its try, so the join and any error handling stay as they are. I need to add the QApplication include and check that <thread> and <chrono> are reachable for sleep_for.

The other half is shorter steps, so that cancel is noticed sooner. TBulkGeneration starts with a small slice and sizes each next slice from how long the last one took. Slicing only changes how often control comes back, not the numbers. Because of this, the bulk test can no longer expect exactly 8192/20000 after the first Step(). It should expect progress greater than zero and no more than FirstSlice/20000, and Run() should still finish with progress 1.